The "other extensions" box in the main window shows a greyed hint of "mkv,mp4". The edit is only 51 pixels wide, so that hint probably gets cut off and looks broken. The hint should be short enough to fit, while the fuller example stays available elsewhere.

In BuildControls, extensionsEdit is placed at x 162 with a width of 51 and a height of 19. Its placeholder text is "mkv,mp4". At that width a seven-character hint with a comma most likely clips, so the user sees a partial, confusing fragment. The tooltip already explains the feature fully. It says that besides mpg, dat, wmv, rmvb and avi, extra suffixes can be listed, separated by commas, and gives "mkv,mp4,vob,ts" as the example.

I'm shortening the placeholder to just "mkv" rather than widening the field. The neighbouring label and checkbox are laid out with fixed coordinates, so resizing would mean reflowing the row. The comma-separated format is still taught by the tooltip, so nothing is lost. The tooltip and geometry stay untouched. There's no logic to test; a visual check that the hint fits within the field is enough.